The limits command has two problems. Its text output repeats itself on the CG line: the caption it prints after the "CG limits" label starts with words that say the label again. The fuel command should show the same trimmed wording. Also, when a pilot's saved and new settings leave only one of the forward and aft CG limits in place, the error names a range (0 to 100) that is not the real problem. It should say plainly that --cg-forward and --cg-aft go together and which one is missing. The command's helper names are too generic and should not collide with helpers of the same name elsewhere.

Today `runLimitsCommand` reads the given figures and merges them with what is saved into `kept`, then hands `kept` to `checkPilotLimits`. When only one CG limit survives that merge, for example a new `--cg-forward` next to nothing saved for aft, the check returns a `PilotLimitsProblem` for the missing figure with bounds 0 and 100. The command turns that into "--cg-aft must be from 0 to 100" and adds the reason text, which was "given with the forward limit". That reads as if the number were out of range, not as if it were absent. I want to catch the mismatch in the command itself, right after the unit conversion and before the MTOW lookup and `checkPilotLimits`. The test is whether `kept.cgForward.has_value()` differs from `kept.cgAft.has_value()`, and the error goes through `cli::badArguments`. The message names the side that is absent, "aft" when forward is kept and "forward" otherwise, and says that no such limit of the pilot's is kept.

I could rewrite only the reason strings inside `checkPilotLimits`. That still frames the problem as a 0-to-100 range. So I do both. The command gives the clear message, and `checkPilotLimits` changes its reasons to "give both CG limits or neither" for any other caller that reaches it with half a pair. The check works on `kept` rather than on what was typed, so a lone new limit is fine as long as the other limit is already saved. Only the merged result matters. The reset path sits in the same block, so a test should cover a reset that leaves one side alone, if the reset can do that.

For the text output, `fuel::cgLimitsCaption(cg.source)` is printed after the "CG limits" row label. The note in the fuel command says the useful part is the caption after its first two words ("from the manufacturer's ..."). So the caption probably begins by repeating the label. I take `.section(u' ', 2)` of the caption here, as the fuel command does, and leave `cgLimitsCaption` alone because other callers may want the whole sentence. The JSON output uses `cgLimitsSourceKey`, not the caption, so it does not change.

I also rename the file's helpers with a `limits` prefix: `readCg`, `optionOf`, `figureText`, `rangeText`, `lineText`, `printText`, `printJson` and the `json*` helpers. Names like `printText` and `printJson` are generic enough that they probably exist in other command sources too. They can clash when sources are compiled together. The prefix removes that risk without changing behaviour, and I update every call site in the file, including the range error that uses `limitsOptionOf` and `limitsFigureText`.

Edge cases: when both CG limits are kept, nothing new happens and range checks go on as before. When neither is kept, the new check passes too. The error names exactly one side, so the condition has to be the exclusive mismatch and not "either missing".

Tests should pin down these points. A lone `--cg-forward` with no saved aft limit must fail with the "go together" message naming aft, and the mirror case must name forward. A lone new limit beside a saved counterpart must still succeed. The text output's "CG limits" row must no longer repeat its label. The sheet test elsewhere now matches "CG within limits:" because that row is printed wide, with a colon, so it belongs with these checks.